In the CLI tests, the `keywords` listing gets its own test, separate from the settings-file check that warns about unknown keywords. The two describe one behaviour: a settings file's known keywords are exactly what `keywords` lists, and anything else draws a warning. The tests should state that as a single story, and the `keywords` output should be checked for a clean exit the same way the other commands are.

The conversions test already ends with a settings file containing `foo`. Running `info --settings` on it exits 0 and prints "<path>: unknown keyword foo" on stderr. Right after it, KeywordListingNamesTheSettingsVocabulary runs `keywords` through RunCli, checks that the status is 0, and looks in the output for "sharp ", "gamma ", "compfile " and "VER560 ". The split hides the link between the two. The warning only makes sense against the vocabulary that `keywords` reports, so I fold the listing into the end of the conversions test, after the unknown-keyword check, with a comment tying them together. I also widen the test's header comment to mention the warnings.

I use ExpectCli with an expected status of 0 rather than RunCli plus a separate EXPECT_EQ, matching the `info` checks earlier in the test. I name the result `listing` because `r` is already taken by the settings run. The keyword spot-checks stay as substring searches with the trailing space, so that a keyword appearing only as a prefix of a longer word does not pass. I keep the same four keywords; I am not trying to pin down the full list here. Dropping the standalone test loses no coverage, since every assertion it made still runs.